Token boundaries go wrong around ranges. Because '.' counts as a name character, text like "1..10" is read as one token. Asking for the token at or before a position then gives the whole run instead of "1", "..", or "10". A cursor just after ".." in "a..b" can also be handled badly. Ranges should split cleanly: each number or name stays its own token, and ".." or "..." is a single token. Single dots, as in "3.14" or "foo.bar", should still stay inside a name.

Today `token_start_before` looks at the character just before the offset. If that character is a name char, it walks left over name chars. Since `is_name_char` accepts '.', a walk starting from "10" in "1..10" runs back through both dots to the "1". The punctuation branch that is meant to keep ".." together never runs for dots, because '.' always takes the name branch. `token_length_at` has the same flaw going forward: from "1" it runs through "..10".

The fix is to treat a dot as a range dot when it sits next to another dot. I don't want to take '.' out of `is_name_char`, because single dots belong in qualified names and decimals. Both walks should stop at a dot that is part of a pair. A run of two or more dots becomes its own token, checked before the name case. Going backward, that means ending on a '.' whose left neighbour is also '.'. Going forward, it means a '.' followed by another '.'. A small helper that checks both neighbours keeps the stop condition the same in both directions.

Edge cases: in `token_length_at`, if `at` is a lone '.' right after "..", the name walk might stop at once. For example, in "a...", starting at the last dot never enters the range branch, because nothing follows it. So I clamp the result to at least 1. Tests should cover "1..10" and "1...10" from both directions, "a..b", "3.14" and "foo.bar" staying whole, and a token at the start or end of the line.